The shared packet-format description and the simulator claim the instrument sends a data packet's serial number least significant byte first. In fact it sends it most significant byte first, like every other integer. Because of this, simulated packets built from the configured serial do not match what Sync compares against the configuration. The format notes, the packet fields and the simulator should describe the real byte order, so tests and simulation exercise what the meter actually sends.

Today the header comment makes the serial the one exception to big-endian order. The `serial` field of `BenthPacketFields` is documented as "as Sync reads it (sent least significant first)", and `EncodeBenthPacket` writes it byte by byte, least significant first. Sync reads it most significant first and compares that value with the configuration. So a simulated packet carrying the configured serial shows up under Sync as a byte-swapped number. The encoder was built on a wrong premise about the wire. The fix is to say every integer is sent most significant byte first and to redefine `serial` as the value the configuration holds. The encoder should then use `PutBigEndian32`, the same as it does for the other fields.

The decoder still assembles the data packet's serial least significant first. I am leaving that alone in this change. The comment should state it plainly and say that only Sync's reading is compared with the configuration, so nobody mistakes it for the wire order. The tests need to change with this. `SyncAcceptsAnyLengthUpToOneThousand` should expect 0x53001234 from Sync. `TypeFourPutsTheStatusWordInTheRateField` should expect the decoder's swapped 0x34120053.